FileHandler's readNextVehicle and readVehicles hand out raw pointers that the caller is expected to delete. Nothing in their types says so. Only a header comment does. As a result, every caller has to remember to delete: the tests are full of manual deletes and wrap the results in smart pointers by hand, and a missed delete leaks quietly. I want the reading functions to give callers ownership in a form the compiler enforces, so that a vehicle that is read and then ignored is freed automatically. The existing FileHandler tests should keep checking the same behaviour, without any manual memory management.

Right now readNextVehicle returns a Vehicle* that the caller owns, and readVehicles returns a std::vector<Vehicle*>. The tests have to work around that everywhere. The readAll helper takes each raw pointer and emplaces it into a vector of unique_ptr. Several tests build a const unique_ptr directly from the returned raw pointer. The percent-read tests write "delete handler.readNextVehicle()" just to move the reader along. The padding test for readVehicles loops over the vector, checks each entry, and deletes it. All of this is correct, but each call site only stays leak-free because whoever wrote it remembered to clean up.

The underlying problem is that ownership lives only in the header comment ("owned by the caller"). The rest of the code base is already moving towards unique_ptr: Direction now owns its lanes and its output detector through unique_ptr, and Road builds its segments and detectors with make_unique. So I am changing FileHandler's readNextVehicle, readVehicles and the private newVehicle to return std::unique_ptr<Vehicle> and a vector of them. Once ownership is in the return type, this test file mainly needs to shed its workarounds.

I am deliberately not keeping the raw-pointer signatures with a unique_ptr wrapper added at each call site. That is essentially what the tests do today, and it is exactly the pattern that lets someone forget. writeVehicle, however, keeps taking a Vehicle*, because it only borrows the vehicle. The tests that write a vehicle will therefore hold a unique_ptr and pass vehicle.get(). That matches how Direction hands outputDetector.get() to its lanes.

In the tests themselves, readAll becomes a loop that declares a std::unique_ptr<Vehicle> in the while condition. The conversion to bool ends the loop on the null that marks end of input, and each vehicle is moved into the vector with push_back(std::move(...)). That move needs <utility>, so I am including it. The const unique_ptr locals become copy-initialised from the returned prvalue. The "delete handler.readNextVehicle()" lines become plain calls whose result is discarded, and the temporary frees the vehicle. The padding test's loop shrinks to the single EXPECT, since the vector now cleans itself up.

There are a few edge cases to keep in mind. The padding behaviour still matters: readVehicles(10) on a four-record file has to return ten entries, with the last six null. Null unique_ptrs compare against nullptr just as the raw pointers did, so that assertion keeps its meaning. The percent-read tests depend on reading advancing the position even when the caller throws the result away. That is still true with a discarded unique_ptr, as long as readNextVehicle isn't marked nodiscard, which I should double-check. The dynamic_cast to Car in the GVW test already works on vehicle.get() and stays as it is. Beyond this file, any other caller of readNextVehicle or readVehicles, and any subclass that overrides the virtual readNextVehicle, will have to change its signature or drop its own deletes. Those callers still need a look across the project.

As for what the tests should lock in, the behaviour stays as it was, and the memory handling becomes automatic. The tests should check the exact percent sequence 0, 33, 67, 100 while vehicles are discarded. They should check that a single-line file goes from 0 to 100. They should check the ten-entry padding with nulls after the fourth. They should check the car/truck choice from the raw GVW column for each format. And they should check that writing leaves the vehicle unchanged and that a full disk is reported. Run under a leak checker, these tests should now come out clean without a single explicit delete.